A search over calendars with deferred recurring series parses every deferred series in the range, even those whose text cannot contain the search key, and that parsing is costly. A search should parse only the series that might match. It must still find every event that a case-insensitive QString::contains() would find, including text across folded lines, escaped characters, keys beyond ASCII, and letters that fold to ASCII.

Today, readDeferred appends the text of each deferred series that `wanted` names, parses all of it into a piece calendar, and reads every one in. I want a cheap check on the raw bytes of each series' component first. If it rejects a series, I truncate `part` back to where that series began and leave it deferred. A plain byte search is not enough. A folded line (a newline followed by a space or tab, with the CR before it) can split a word. Escapes such as `\,` and `\n` differ from the values the library hands back. Case also has to be ignored. So I unfold the lines, undo the escapes (`n`/`N` become a newline, any other escaped character stands for itself), and lowercase ASCII.

The check only has to avoid false negatives. Matching against property names or parameters is harmless. Any key with a non-ASCII character returns true rather than decoding to QString. An empty key also returns true. So does text that holds the KELVIN SIGN or LONG S, because case-insensitive contains() folds those to ASCII letters. readDeferred needs a `key` parameter, and its callers probably need a look. Tests should pin down a key split across a fold, a key across an escaped comma, long s matching "gasthaus", and a non-ASCII key.